When the month calendar's digit colour is chosen for a dark wallpaper, for example white digits, today's number disappears on a light "today" cell, and a day's number disappears on a light note marker. These numbers need to stay readable whatever fill lies behind them.

In TVDRMes::PintarDia the number colour is fixed up front as the holiday colour or the normal font colour. It is drawn the same way whether the cell is filled with ColorDiaActual for today or carries a filled event marker. With ColorFuente set to white and today's colour white or pale, the contrast drops to almost nothing. The fill is only known per cell, so the colour has to be adjusted there. I make texto mutable. If c.Hoy is set, I pass it through ColorLegible against ColorDiaActual. If events are drawn and the cell has markers, I then adjust it against the last marker colour, probably the one painted on top. Doing both in that order means the marker wins when a note sits on today. ColorLegible is shared with the other windows that now correct text against their pictures, so I include legible.h rather than computing contrast locally.

A test should render a month with white digits. It should check that the strongest pixel contrast inside the cell against its fill reaches ContrasteLegible, both for a day with a filled marker and for today. It should cover several light fills: white, yellow, aqua and a pale grey.